The Y4M reader source does not follow the project's formatting rules. Some lines, including the frame-rate, colour-layout and FRAME-line error messages, run past the column limit. Others, such as the `Reduce` signature, are wrapped even though they would fit on one line. Several other sources and tests have the same drift. Every file should match what the project's formatter produces, with no change in behaviour or in any message text. That keeps reviews focused on real edits and lets an automated format check pass cleanly.

The code in this file works correctly, but its layout does not match the formatter. `Reduce` has its parameter list split over two lines even though the whole signature fits within the limit. Three `Fail` calls in `ReadHeader` and `ReadFrame` each build a message by concatenation with a line that runs past the limit. The cause is probably hand wrapping and later edits that were never reformatted. The same pattern shows up in the encoder, the test helpers and the block coder header: long expressions stay on one line, short ones are split. So the fix is to run the formatter across the tree rather than touch up only this file.

I'm letting the formatter decide every break instead of choosing them by hand. That way the result is reproducible and a check can enforce it later. The only hazard is string literals. In each `Fail` call the break must fall at a `+` between pieces, never inside a literal, so that the text a user sees stays the same. That includes the "must be two numbers 1 to 4294967295, as F25:1" wording and the list of supported layouts. For the colour-layout message, the formatter moves the whole argument onto its own indented lines because the long literal does not fit after `Fail(`. That is fine as long as the concatenation order is kept.

Nothing else needs to change for behaviour. No signatures, conditions or bounds move. The `ParseUnsigned` ranges and the `line[5] != ' '` check, for example, stay exactly as they are. For verification, the existing Y4M and round-trip tests should pass unchanged. A formatter check run over the tree should then report no differences. Any test that compares the exact error strings for a bad F value, an unsupported C value or a damaged FRAME line should still match word for word.